Today the app and its extension report the version they were compiled with, not the one named in their bundle's Info.plist. That version goes to the backend and into telemetry. If the bundle's Info.plist is edited or swapped, the running programs still claim the build-time numbers. Both programs should report the version keys of the bundle they actually run from.

Right now KavriConstants::bundleInfo() returns a static dictionary built from the KAVRI_BUNDLE_VERSION and KAVRI_SHORT_VERSION macros, which default to "0" and "0.0.0". The Info.plist writer also starts from that dictionary. So the file on disk and what the program reports share a source, but the program never looks at the file. I want bundleInfo() to read the Info.plist of AppBundle::mainBundlePath() once, on first use, through a small BundleInfo::read helper. The macros then belong only to the plist writer and to the test that checks the built bundle.

Outside a bundle, as in a test or a tool, the file is simply missing, and an empty dictionary is the right result. The existing versionText and clientBuild fallbacks probably already cover that. A file that is present but unusable deserves a log line saying its version keys count as missing. The read is cached, so the app main and the durnel main should touch it early, before an update can move the bundle, and log the version and path. A program test should copy the bundle with a rewritten Info.plist, then check that the backend sees the edited build in X-Kavri-Build and in telemetry.